The pyrafixc console tool can only print MD5s of files. There is no command-line way to look at or manage the quarantine kept beside the program. I want it to list entries, restore a path, remove a path and clear everything, so this can be done from scripts or without the GUI.

Today RunConsoleCommand handles --help, --version and "md5". For md5 it passes the remaining arguments to PrintMd5s. Any other word falls through to the "unknown command" message, followed by Usage, and returns Failed. Quarantine handling probably lives elsewhere and is reachable only through the GUI. I plan to add a "quarantine" command that dispatches the same way md5 does. It hands the arguments after the command word to a new RunQuarantineCommand, declared in its own QuarantineCommands.h, so the subcommand parsing and quarantine access stay out of this dispatcher. The Usage text gains two lines describing list, restore PATH, remove PATH and clear.

Inside the new unit I have to cover several cases. A missing subcommand needs a clear error, and so does an unknown one. Restore and remove need exactly one PATH. If that path is not in the quarantine, the command should fail rather than pass silently. Clear on an empty quarantine should still succeed. Tests should pin down the dispatch from RunConsoleCommand and the exit codes, plus the error text written to err for bad arguments. They should also cover list output after a restore, remove or clear, and check that the new Usage lines appear in the help.